When a board stops answering in the middle of a transfer, the slot tile keeps showing a frozen gauge. Nothing tells the operator whether the job is merely slow or is stuck waiting on the board. The tile should say that it is waiting for the board's reply and for how long, but only once the pause is clearly longer than the transfer's normal pace.

TSlotTile::Show copies the incoming view into view_, sets the label, the tooltip and the step text, and rebuilds lines_ from view.Lines. It keeps no record of when anything last changed, so a stalled gauge looks the same as one that is moving. The window already calls Show at least once a second for the shift clock. That means the tile can stamp a steady_clock time in a new movedAt_ member whenever the state, percent or step differs from view_. On each later call it can measure how long the gauge has been quiet. I keep the decision in a pure function in the texts module, LateReplyText, so it is testable without Qt.

The function speaks only for Working with a gauge between 0 and 99 and a known pace (a positive Rate, or SecondsLeft at zero or above). The quiet time must reach at least one second and at least three usual percent steps, where a step is SecondsLeft / (100 − Percent). The message goes into lines_, so it ends up in the LinesLabel tooltip. Table tests should cover the thresholds, missing pace, missing gauge, and the ended and idle states. A window test should wait until the tooltip shows the message.